Recordings can't be read back into the tool. The CSV layout (header, row format, status spellings) is defined only inside the recorder, so nothing else can be sure it reads what was written. I want recordings to open again as trend curves. Files in today's layout and files in the current written layout should give the same curves. The recorder must never append current rows to an older-layout file.

Right now CsvRecorder owns the file format through two static helpers. headerLine writes "time,address,status" and then one S<n> column per register via sensorOfRegister. rowLine writes local time with milliseconds, the address, and replyStatusToken. It then writes each register as °C with two decimals, empty when the poll is not ok or the word is kNoSensorWord. Reading recordings back needs the exact inverse of this, plus tolerance for files already on disk. Keeping the writer inside a QObject and making a reader call its statics would split one format across two places. So I'm moving header and row building, together with parsing, into a recording-file module. CsvRecorder will just call recordingHeader and recordingRow, and the format description leaves its class comment. The written columns change too, probably to a detail column and T<n> names, per the new read-back tests.

That change matters for start(firstFile). Appending happens only when the existing header equals ours. An older recording of the same registers therefore doesn't match and is left alone, and a new file is made instead. I'll spell that out in the start comment and in openFor. Rotation on a column change uses the same function, so it stays consistent. Tests should pin down four things. What we write reads back unchanged. Old and new layouts give identical curves. A failed row's values are ignored. Rows that aren't whole are skipped and counted.